Compacting a Parallels image goes wrong when its block allocation table has two or more entries pointing at the same block, or at blocks that partly overlap. Each such entry gets copied out as its own block, so the compacted result can be far larger than the source. This affects both the single-file image and the bundle data file. Compaction should reject such a table as a format error before it creates or writes anything, so the original stays byte-for-byte unchanged and no temporary file remains. Tables whose entries are properly apart should compact as they do now.

Compaction in both Parallels paths probably walks the allocation table and, for every allocated entry, copies that entry's block into the new file at the next free position. Nothing in that walk checks whether an earlier entry already pointed at the same place. A table whose entries repeat a sector offset, or whose offsets sit closer together than one block, is therefore expanded: one stored block becomes several in the output. The table is damaged, but it still opens and reads, so the failure only shows up when compaction produces a file far larger than the source. I want compaction to notice the sharing up front and return DISK_ERR_FORMAT.

I could make compaction deduplicate, copying a shared block once and pointing every entry at the copy. I'm not doing that. For overlapping entries there is no single block to share, and quietly rewriting a broken table into a different valid one hides the damage. Refusing keeps compaction honest about its input. The check also has to run before Parallels_Compact or ParallelsData_Compact opens its output. Failing halfway would leave a partial temporary file behind and an OutputFile that the caller has to clean up.

Detecting the problem means working from the stored offsets and the block size in sectors. Two allocated entries conflict if their ranges intersect, not only if they are equal. Sorting the allocated offsets and comparing each one with the next, against the block size, covers both cases. I still need to confirm how unallocated entries are marked in each path, so they are skipped and not reported as shared. The bundle data file has its own data start and block size in its header, so its check works in that file's units rather than assuming eight-sector blocks.

The tests should cover four tables and be parameterized so both paths see the same cases. "Apart" uses sector offsets 1, 9, 17 and 25 on eight-sector blocks and must still succeed. "One block twice" repeats offset 1. "Overlapping blocks" puts an entry at 5, between 1 and 9. "Every entry the same" puts all four at 9. The single-file case builds on SmallFile, grows it to a 512-byte header plus four blocks of eight sectors, fills the data with a pattern, and writes the entries at table offset 64.

For a refused table, the single-file test checks that the result is the error, that the OutputFile is not armed, and that no "_TEMP" file exists. Checking for that file needs Os_PathExists, so the test now includes foundation/platform.h. In every case, discarding the output must return DISK_OK and the source must match its original bytes exactly.

For the bundle data file, the test creates a real data file with ParallelsData_Create from a raw source, then reads the data start at header offset 48 and the block size at offset 28. It asserts there are at least four table entries (offset 32) and a block of at least two sectors. It maps the same table into that file's units as (entry − 1) · block / 8 + start, writes it back, reopens the file, and compacts it to an explicit temporary path. That temporary file should exist exactly when the result is DISK_OK, and the data file must read back unchanged.